While serving a live class, the server slows down once many students are answering at the same time, and a class of around 300 students is the concern. The console should still print each student's line once when they finish, but following progress must not hold up the server's handling of answers.

Today serveCommand connects LiveClass::changed, queued, to a lambda that calls liveClass->students() and prints any finished student whose logFile is not yet in the reported set. Each answer emits changed, so every answer costs a full copy of the class, and students() probably takes the class lock to make it. With hundreds of students answering, those copies compete for the lock with the handler threads, which likely explains the stall.

I mean to coalesce the scans instead. A single-shot QTimer with a 250 ms interval is restarted by each changed signal through a queued connection, and its timeout runs the existing scan. A burst of answers then costs one copy. One catch: restarting pushes the timeout back, so during a steady stream of answers the scan may wait until the stream eases. That only delays the printing; the reported set still stops duplicates. The timer has to live on the main thread's stack next to reported. I could also test that a finished student gets exactly one line after a burst of changes.